In the history view, the 批量打印 and 批量预览 buttons sit on the tab header row, just left of the image button strip. Their position is computed from the strip and the command button width. At some screen sizes they end up on top of the tab headers or other controls, so part of the view cannot be clicked. The grid area also starts under the image buttons, so the find box at its top can be partly hidden. Every history view control should show where it can be clicked, clear of every other control, at 800×600, 1024×768 and 1600×1200.

Today `buildControls` creates both batch buttons as children of `m_ss2`, the history tab widget. `layOutHistoryView` then places them by hand with `place`. Each takes the width of `m_geometry.commands[0]` and the strip's top and height. 批量打印 sits one button width plus 60 to the left of `m_geometry.imageStrip`, and 批量预览 sits a further button width plus 60 beyond that. Those numbers have nothing to do with where the tab headers of `SS2` and `SST` end. The command button width and the strip's left edge scale one way with the screen and the tab labels another, so at some resolutions the buttons land on a tab or cover part of another control. Separately, `layOutHistoryGrid` places `m_grid` at `m_geometry.historyGrid`, whose top reaches up under the image strip. The find box is the first item in the grid's layout, so the image buttons can cover it.

I could keep the hand placement and clamp the buttons against the tab bar's right edge. But that still depends on measuring tab widths, and at 800×600 there may simply be no room on that row. The find row has room at every size: the line edit can stretch, and the buttons can take their natural size beside it. So I'll make the batch buttons children of `m_grid` and put them in a horizontal layout after `m_find`, with stretch 1 on the find box. That layout goes into `gridLayout` where the bare `m_find` used to be. The manual placement in `layOutHistoryView` then goes away. Building them in a loop keeps the setup shared: accessible name from the button text, and `setAutoDefault(false)` so Enter in the find box does not fire a batch print. 批量预览 keeps its object name, and I'll check whether anything else looks it up by that name or by its parent.

For the covered find row, I'll give the grid's layout a top margin. The margin equals the distance from the grid's pixel top to one past the strip's pixel bottom, with both rectangles converted by `ScreenTwips::toPixelRect`. If the grid ever starts below the strip, that difference is negative, so I clamp it at zero. `layOutHistoryGrid` runs on resizes and mode changes after the grid is already shown. So I call `activate()` on the layout so the children move at once, rather than waiting for a later layout pass. The `QHBoxLayout` include is needed.

Signal wiring for the two buttons should not need to change, because the member pointers stay the same. Only the parent and creation order change. Whatever connects their `clicked` signals probably still works, but I'll confirm it runs after `buildControls`.

The test should start the window at 800×600, 1024×768 and 1600×1200, then select the history tab. It should collect every tab rect of both tab strips, plus every visible button, line edit and the history grid, skipping widgets nested inside another collected control. Then it checks that each rect lies inside the window and that `childAt` its centre hits that control. It also checks that no two rects intersect, with a fixed expected count so a hidden or missing control can't pass.